The test sources in the leafhaul tree are formatted by hand and inconsistently. Wrapping differs from file to file, and so do the one-line struct declarations and the spacing before trailing comments. The wanted outcome is for these files to match the project's clang-format style, so that later diffs show only real changes and the formatter passes cleanly.

In this fixture, the default site's "pages" array puts the first page object on one long line with its id, title and scope, and then wraps the "xml" entry on its own. The formatter's style breaks a braced initializer list like that one element per line, aligned after the opening brace. It keeps a short object such as the second page, id "8", on a single line. Nothing semantic changes: the same keys, values and pageDocument call stay in the same order.

I am not editing this by hand in isolation. I am running clang-format over the test and fake sources together. Elsewhere that joins lines up to the wider column limit, expands the local Case structs, uses a single space before trailing comments and re-aligns continued operators. Because this is only whitespace, the existing tests should keep passing unchanged. Nothing new needs pinning down, apart from checking that the formatter reports no further diffs.